The framing and hatching helpers take a line count n from their caller, and nothing stops that count from being out of range. Asking framelines for more than 1500 lines writes points beyond the reserved framing slots, which end at 10000. A count of zero or less still draws the closing edge, returns success and leaves the framing group's bounds inverted. hatchquad accepts any n as well. Both helpers should refuse such counts by drawing nothing and returning false, as they already do for a bad colour, so that callers get a clear answer.

Today framelines checks only the colour. It then draws the closing edge e1-e2 and fills points from kFramingBase + 1, which is slot 7001. The first side's points run up to kFramingBase + n and the second side's up to kFramingBase + 2n. The header says the last point slot is 10000, which gives room for exactly kMaxFraming = 1500 lines. Nothing enforces that limit. With n = 1501 the second side runs past 10000, into memory the scene arrays probably do not cover. With n of zero or less the loops do not run, but the closing edge is still drawn, grplast ends up below grpfirst for kFramingGroup, and the function returns true. hatchquad has the same gap: it draws two passes of n + 1 lines, and an n below 1 makes no sense there, and may divide by zero depending on how it steps.

The fix is to add the range check to the same early return that already handles a bad palette colour. I test n < 1 in hatchquad. In framelines I test n < 1 || n > kMaxFraming. Because the check comes before the closing-edge line, a refused call draws nothing at all, which is what the header already promises for a bad colour. I could rely on the caller instead, since there is a helper that parses framing counts into 0..1500. But that helper accepts 0, and framelines is a public entry point, so the check belongs in framelines itself.

While I am here I also want the slot arithmetic to stop repeating "kFramingBase + 1". I am replacing kFramingBase with kFramingSlots, the first reserved slot, which is 7001. The first side then uses kFramingSlots .. kFramingSlots - 1 + n and the second side starts at kFramingSlots + n. I update the lineend indices, the clip-anchor loop and the projection loop to match. The header loses kFramingBase. Its comment on kMaxFraming should now read 7001 .. 7000 + 2 × 1500 = 10000. The doc comments for hatchquad and framelines should say that an out-of-range n also returns false. Other users of kFramingBase, if any remain, still need a look.

For edge cases: n = 1500 must still work and fill exactly up to slot 10000. n = 1 is the smallest valid count. 0, negative values and 1501 must all fail.

For the test, I will build a framed face and call framelines with 0, -2 and 1501. Each call should return false, and the recorder should hold no lines, which confirms the closing edge was not drawn either. Then a call with 1500 should succeed and record 1501 lines, the closing edge plus 1500. lineend[8500] should be 10000, which pins the last slot to the top of the reserved range.